An update into an existing destination tree runs the free-space check every time, before it knows whether anything will change. An update that changes nothing can then fail with "not enough room", or pay for the check for no reason. The check should only happen when something is actually going to be written.

Today openTopLevel calls checkRoom as soon as it has taken the destination directory and before listLevel. That happens whether the top was made just now or already existed. A rerun of a tree copy that finds everything up to date still measures the whole update. If the filesystem is near full, that rerun fails even though it would write nothing. The promise to keep is that a copy which cannot fit fails before the first byte is staged. That holds just as well if the check waits for the first change staged.

So I will defer the check. openTopLevel stores dup'd fds of the two tops and the shown destination in the run. If the top was made now, everything will be written, so it checks at once. Otherwise a checkRoomFirst helper runs the check once, at each staging point: stageFile, stageMade, and the non-fresh mkdir in enterDir. Before it runs the check it clears the pending state, so later calls do nothing. I am dup'ing the fds rather than keeping the raw ones because level owns those and may close them before the walk stages anything. If the dup fails, openTopLevel should fail with an "open" error. I still need to check that the listings checkRoom keeps are used by a walk that has already started. Tests should pin down three cases: a no-op update that never fails for room, a first changed file that fails before staging, and a fresh top that still fails up front.